The About box on a 64-bit build still says "32-bit version". That tells users the wrong thing about the program they are running. The build line should name the bitness of the running program: 64-bit on 64-bit builds and 32-bit on 32-bit builds.

Today the About box test in ProgramArtTest expects BuildLabel to read the fixed text "32-bit version". That pins the wrong behaviour in place, because a 64-bit program shows the same words. The label text is probably a hard-coded string in the dialog's setup, or in its form, and it needs a look there. It should be chosen from the pointer size of the build rather than stated as a constant.

I'll make the test follow the same rule as the code: when sizeof(void *) is 8, expect "64-bit version", otherwise "32-bit version". I'll keep a short regression comment. Testing against the actual pointer size means the test holds on both kinds of build and doesn't break when the build target changes. The other checks stay as they are: font pixel size 11, logo position, version prefix, the non-empty about lines, and the "Ok" button.